Every benchmark program repeats the same startup and teardown: it creates the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. The copies drift apart. The quiet-line benchmark should use one shared entry point like the others, so it behaves the same way with less code.

In the quiet-line benchmark, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The transmit and viewer benchmarks have the same block. Their versions differ only slightly. One kills its simulators afterwards, and the other wants a QApplication drawn offscreen. That is why I am moving to a shared runBenchmarks in BenchMain.h. It is templated on the application type and takes an optional cleanup callable, so each variant fits without its own copy of the sequence. Quiet-line needs neither option, so its main becomes a single call, runBenchmarks(argc, argv). I just have to include the header.

The shared function has to be declared for a QCoreApplication by default. The application object must still exist while the benchmarks run, because QtClock and the port code probably rely on it. I should check that runBenchmarks keeps it alive until Shutdown and still returns 0. To test this, the binary should build, run the BM_QuietLine iterations, and exit cleanly. Flags such as benchmark filters should still be passed through to Initialize.